The walk produces only fixed-point vertices, so the surface's actual x, y, z coordinates are lost. Each point should also be recorded as a double, rounded the way the native code stores it. It should be marked undefined when a coordinate is not finite, and the result must be identical whether the interpreter or the native code computed it.

The x87 helpers in this header cover loads, 80-bit stores, FISTP to integers and FILD, but there is no store to the 64-bit double format. The interpreter path has to write surface points whose values match the native code's FST qword bit for bit. That store rounds by the current control-word mode, which a C++ cast cannot be relied on to honour. So I want a thin asm wrapper around fstpl that takes the value on st(0) and pops it. Out-of-range values then go to infinity or to the largest double exactly as the hardware's mode decides.

Checking every native point for finiteness would cost a pass over each row. A non-finite coordinate already raises the sticky IE flag when it converts to an integer, so I am adding a read of the status word and an FNCLEX. A row is re-examined only when the flag is up, and the flag is cleared afterwards. The clear is an asm volatile with a memory clobber so the compiler cannot move it across the check.

Callers need work too: the vertex buffers need a surface block, and InterpretVertex, InterpretRow and NativeRow need a points argument. Tests should check that points from the interpreted, in-order and split walks agree, and that a point is undefined from a vertex that fails onward.